The start-up scenario in the scripted test table does not check how Label11 looks when the main window first opens. Neighbouring labels such as Label2.0, Label22 and Label5 already have their font pinned at start-up, but Label11 is not. A regression in Label11's font size or boldness would therefore go unnoticed. The start-up expectations should cover Label11's font too, at size 48 in bold.

The scripts_data table describes each scenario as a name, an action and a semicolon-separated list of expected widget states. The start-up row already lists font expectations with the caret notation: Label2.0^=11b, Label22^=11, Label5^=19. From these I read the number as the point size and a trailing "b" as bold. That reading is probably right, but I should confirm it against the parser that handles "^" before relying on it. Label11 appears nowhere in the start-up row, so its font is never checked. I want the test to fail if the label's size or weight changes.

The smallest fix is one more entry in the existing start-up row, Label11^=48b, placed next to the other font checks. Adding it there avoids a new scenario and keeps all initial-state font expectations together. It needs to be in start-up because that is the state right after the window opens. I should still check whether later steps change Label11, in which case they might need their own expectations. Nothing else in the row changes. If the form does not currently set Label11 to 48 bold, or the test harness cannot read that property, the other change has to come with this one. The test itself then pins down exactly this: size 48 and bold at start-up.